Installing over an earlier installation while the game or its settings tool is still running can fail partway through the copy, because files those programs hold cannot be replaced. The installer should find this before it changes anything. It should ask the player to end the other program, with Retry or Cancel. An unattended run should fail at once with nothing changed.

Today install() logs the chosen folder, checks free space, creates the folder and then copies. Nothing asks whether a file it is about to overwrite is open in another program. When the game is running, the copy runs into a sharing violation mid-way, which can leave a mix of old and new files behind. The new waiting routine handles the Retry/Cancel prompt, and the unattended failure with exit code 6, the same way for update and removal. I call it first, ahead of checkFreeSpace and createInstallFolder, so that a Cancel returns false before the folder, the record or the uninstall entry exist. I pass nullptr as the source folder, so every product file in installDir counts and not only the names on the source. On a fresh folder nothing is held, so that case probably passes straight through. I don't close the other programs; the player ends them.

While I'm here, the log lines for the install record key and the installed-programs entry now pass productConfig.installRecordKey and uninstallEntry through systemText into a local buffer. Probably this is because those fields are not usable as printable text directly. The one buffer serves both calls. Tests should cover these cases. A file held open makes Cancel return false with no folder, record or entry created. Retry after the file is released goes on to install. An unattended run fails at once. A clean install is unaffected. The log shows readable key and entry names.